The processing benchmark tells us too little. It measures only 48 kHz, three fixed setups, and block sizes 64 and 512. It never looks at high sample rates, single-sample blocks, very large blocks, or taps set far back in a long delay line. It also counts first-touch page faults of the delay lines in the timing.

I want the benchmark to cover every configuration we care about, at 44.1, 48, 96 and 192 kHz, at small and large block sizes, and with both short and long delays. Each case should have a name such as "everything_on/48k/b512/long", so that --benchmark_filter can pick out part of the matrix. Only settled steady-state processing should be timed.

Today the file keeps its own small table of configurations: the default program, and four or eight taps in Time mode with delays spread up to 0.9. Each is registered for blocks 64 and 512 at a fixed 48 kHz. Every call of processPlugin builds a HostContext, loads a PluginInstance, applies the settings and fills noise buffers. It then runs one untimed second and times process calls. The plug-in path comes from TAPESTRINE_BENCH_PLUGIN or the build's TAPESTRINE_PLUGIN.

There are two problems with this. First, the coverage is narrow. Second, a one-second warm-up does not write the whole delay line. When a tap sits far back, the timed loop still touches fresh pages, so page faults land in the numbers. Also, Google Benchmark calls the function several times while it settles on an iteration count. The current code reloads and re-warms the plug-in on every one of those calls. That is merely wasteful at one second of warm-up, but it becomes costly if I warm up for longer.

I'll take the configuration list out of this file into a shared bench header, together with a short/long delays choice. That way other bench tools can use the same named setups, and naming stays in one place. Loading, parameter setting, buffers and block running move into a small runner type, so this file only iterates and reports. Each benchmark name is built as configuration/rate/block/delays. The rate reads "44k1" for 44.1 kHz and a whole number of kHz otherwise, and the block reads "b" followed by its size. Names are built this way so a filter can slice on any one axis.

The warm-up becomes nine seconds: the eight-second line and a second more. That lets every page of the line be written once, and lets glides and fades settle, before the clock starts. To pay for that only once per case, I keep one static runner tagged with a case id. It is reopened only when the id changes, and the old instance is released before the next one opens, so only one instance's memory is live at a time. If the open fails, the runner stays null and the case is skipped with the error. A later call for the same id tries again, because the check also looks at the null runner. The default program sets its own delays, so the short/long split means nothing for it. I register it once, labelled "own", instead of twice under misleading names.

The matrix now becomes large: four rates, four block sizes, every configuration, and two delay settings. A full run will be slow, so the bench script should run a representative part by default; I need to look at whether it already filters. The realtime_factor counter now divides by the case's own rate instead of a constant. I keep ns_per_sample as an inverted rate and keep UseRealTime. Block 1 mostly measures per-call overhead, which is exactly what I want it to show.

For checking, I want to know three things. Every registered name should be unique. Every parameter name in the shared configurations should resolve with findParam on our plug-in, since a typo would silently benchmark the wrong thing. The runner's warm-up should cover at least the requested seconds at each rate. A quick listing with --benchmark_list_tests should show the expected count and the "own" entries only for the default program.